The console front end's test file has drifted from the project's formatting conventions. The gmock and gtest headers sit in their own group after the standard library includes instead of at the top with the system headers. A one-line helper is squeezed onto a single line. The table of bad argument lists packs several cases onto one line. A long shell command string wraps unevenly. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test file currently includes sys/wait.h, then the standard headers, and only then gmock and gtest in a separate block. The project's formatter evidently classes angle-bracket includes like gmock/gmock.h and gtest/gtest.h together with sys/wait.h, so it wants them in the first group, sorted alphabetically ahead of sys/wait.h. I'll move them there and leave the standard group and the quoted project headers (cli/vtp_convert.h, fakes.h) as they are. Include order should not matter for these headers, but it's worth a quick build to confirm nothing depended on gtest arriving after cstdio or memory.

The other edits are purely about layout. The Parse helper becomes a normal three-line function body, which suggests the style disallows short functions on one line. In BadUsageIsRefusedWithAReason, the vector of bad argument lists currently has five entries on one line. I'll put one entry per line and keep the "no files" comment on the empty list, reflowed to the formatter's comment spacing. The entries and their order stay exactly the same. This matters because the loop reports each failing case with PrintToString, and nothing about that should change.

In the CliRun test that keeps the machine awake, the command string concatenation is only rewrapped at the column limit. Its tokens, quoting and the stderr redirection into scratch.file("stderr.txt") must stay byte-for-byte identical. That is the one spot where a careless hand edit could break the popen call, so I'll let the formatter do it rather than retyping it. No new tests are needed, since the existing ones passing unchanged is the check. Running the formatter in check mode over the file afterwards should report nothing. Other test files may need the same treatment, but that's separate.